When a row in the Kubernetes browser is clicked, activated with Return or Space, or chosen through the "Scan Services" menu item, the browser writes the shared selection (machine, pod, workload). Nothing pins down the order of those writes, or whether itemSelected is emitted before or after them. Listeners that react to one change signal can therefore see a half-updated selection. The browser should write the selection in the same order the window does: the chosen kind first, then the others cleared. itemSelected should come only after every write. Tests should guard this.

The existing test ClicksAndMenuItemsSetTheSelectionInTheWindowsOrder drives the browser through clicks, Return and Space key presses, and context-menu actions. Each case starts from a selection of otherVM, otherPod and otherWorkload. After the action, the test checks the final values of selectedVM, selectedPod and selectedWorkload, plus the counts of itemSelected, connectVNCRequested and execPodRequested. Despite the test's name, it checks only the end state, not the order. An implementation that clears the pod before setting the machine, or that emits itemSelected before the writes, passes just as well.

Order matters because code connected to selectedVMChanged, selectedPodChanged or selectedWorkloadChanged reads the whole selection when it runs. If the browser sets the machine but has not yet cleared the stale pod, a listener sees a machine and an unrelated pod together. The same applies to itemSelected. Whoever handles it should see the finished selection, so it must fire after the last write. The window already settles on a sequence: the chosen kind first, then the other kinds cleared. I want the browser to follow that sequence exactly. Any browser code that writes in a different order has to be brought into line.

For the test, I record the order instead of spying on each signal separately. I connect the three selection change signals and itemSelected to lambdas that append a fixed label to one shared QStringList. I give those connections browser.get() as their context object so they go away with the browser. I clear the list at the start of every case, after the reset to the "other" values, so the reset's own signals are not counted. Each case row gets an expected list of change signals. When the case expects itemSelected, the check appends "itemSelected" to that list, which keeps the rows short.

The expected lists follow from the starting state. Clicking or pressing Space on a machine expects vm, pod, workload. Clicking the workload expects workload, vm, pod. Clicking or pressing Return on a pod expects pod, vm, workload. Each of these assumes a signal fires because every value really changes from its "other" starting value. "Scan Services" is the odd one. The final state keeps otherWorkload, so the workload is not written, and only vm then pod are expected. It emits itemSelected once, so that label follows. Hypervisor VNC and Shell leave the selection alone and emit no itemSelected. Their expected list is empty, and the test confirms they do not touch the selection at all on the way to their request signals.

One risk: if the selection emitted a change signal even when a value does not change, the reset at the top of each loop iteration could add noise. Clearing the list after the reset avoids depending on that. A remaining edge is whether clicking a row can trigger a second selection through the current-index change. A duplicated label in the list would expose that too, which is a useful side effect.

The test should therefore pin down three things. It checks the exact order of selection change signals for each activation path. It checks that no write happens for actions that only request VNC or a shell. And it checks that itemSelected is last whenever it is emitted. The existing end-state and count assertions stay as they are. The order assertion sits alongside them and uses the same per-case label for clear failure messages.